The guard that catches SIGBUS when a mapped input file is cut shorter covers only one mapped window for the whole program. Several readers can now be open at once, such as a sheet and its BIN images. Each reader's window must be protected on its own, so that a shortened file is caught and reported as a read error for that reader alone.

Today the header promises a single mapped window at a time. The SIGBUS handling probably keeps one record of which address range to replace with zeros and mark as lost. That breaks once more than one BlockReader maps at the same moment, for example the cue_file and input_file readers in IoState, or the reader that input_file_size opens just to measure a BIN. A second mapping would take over the guard from the first, and pages lost in the first window would either go unnoticed or be blamed on the wrong reader.

I could make readers unmap before any other reader maps, but that would throw away the mapping speed for readers used side by side. Instead I keep a set of guarded windows and give MappedWindow a slot field. Unmapping then clears exactly its own entry, and a loss is charged to the right reader. BlockReader::open now calls close() first, so a slot is freed and any earlier loss is reported before a new file takes its place. I still need to check what happens when every slot is taken. A test should map two files through two readers, shorten one, and check that only that reader ends with a read error while the other's bytes stay intact.